In the Levels window, if the levelset changes while I am dragging a picture, for example by inserting a level or undoing with keys held mid-drag, letting go still moves a level. The positions may have shifted, so the wrong level can move. Any change to the levels should end the drag without a move.

Today showLevels keeps drawnFrom_, the size and cells each picture was drawn from. It skips a position when drawsTheSame holds, so it only notices changes that alter a picture. A change such as an undo of Add Level, or an insert that shifts levels whose cells draw identically, can leave every picture equal. It also leaves nothing that tells the drag state the set moved under it. The pressed position then refers to a different level, and the release performs a move. I'll widen the record's meaning, renaming it shownFrom_, and compare whole records, tiles plus header bytes, to detect any level change. A redraw still happens only when drawsTheSame fails, so the picturesDrawn_ count is unaffected. A change in count also counts as a change. When levels changed and pressed_ is set, I call endDrag.

The header comment should state this. The test drags from picture 1 toward 3 and, before release, presses Ctrl+I or Ctrl+Z. It then checks the undo text and that level 1's tiles show no move happened.